The history window ("Verlauf") is awkward for day-to-day use. The chosen span can only be whole days, picked in disabled date editors that come alive only after choosing "Zeitraum wählen". There is no way to say "from 06:00". Only one kind can be filtered, so alarms (ZVEI and POCSAG together) cannot be seen at once. The table cannot be turned to oldest first. The count says "geladen, weitere beim Blättern" instead of how many entries match. Read errors show up late or not at all. Escape does not close the window. The window should handle all of this directly.

Today the filter row builds two QDateEdit widgets, firstDay_ and lastDay_, with a calendar popup. They stay disabled until the span combo switches to Chosen, and applyQuery copies their dates straight into HistoryQuery. That only carries whole days. A dispatcher who wants "since the start of shift at 06:00" has no way to say it. The kind combo stores a single int, so applyQuery sets at most one q.kind. The column widths are multiples of a digit width. The status line counts only the rows loaded so far.

I plan to replace the date editors with plain QLineEdits named first_ and last_, always enabled, with "ab" and "bis" labels in front. The typed text is parsed by parseTypedMoment from base/formats against today's date. That accepts "6.12.2026 06:00", "6.12.", or a bare "18:30" meaning today. Parsing needs the clock at query time, so I keep a clock_ reference in the window. I considered QDateTimeEdit, but it forces a time and a full format onto every end. Free text lets either end be just a day, and it stays fast to type. I read the text on editingFinished rather than on each keystroke, so a half-typed date never fires a query. If someone types a date while another span is selected, I switch the combo to Chosen. Its currentIndexChanged already calls applyQuery, so applyQuery doesn't run twice.

Bad input must not wipe the table. If either end fails to parse, or the query turns out backwards(), I store a German message in refusal_ and call showState without calling setQuery, so the table keeps what it showed. The refusal is cleared at the start of each applyQuery. It outranks the model's error but not the export message. Note that when both ends fail, the message names the first. For the kind combo, each item now carries a QVariantList. "Alle Arten" has no data and yields an empty q.kinds. The new "Alarme" item yields Zvei and Pocsag, and the others yield one kind.

Sorting is about time only. The model probably pages from either end, since it gains oldestFirst_. So I enable sorting with a descending indicator on Time. When a header click lands on another column, I move the indicator back to Time, because every column really sorts by time. The status line uses the model's new matching() count when it is known. When matching() is negative, which is the case while a text search runs, it falls back to "geladen, weitere beim Blättern". The numbers go through formatCount. I also connect errorChanged and matchingChanged to showState, so errors and counts show as they arrive.

The remaining polish is small. Escape with no modifiers closes the window in keyPressEvent, so only keys no inner control took reach it. The window grows to 1000 wide. Column widths come from real sample strings ("00.00.0000 00:00:00", the FmsControl caption, "0000000 [D]") plus padding, and the text column takes the rest. In the header, setJournalPath becomes a slot so it can be connected directly.

Tests should pin down the parser: padded and two-digit years, "6.12.", a bare time meaning today, and the rejects 31.11., 24:00, empty input and trailing junk. They should cover the alarms kind set and chosen spans bounded by times on either end, with matching() equal to rowCount. They should check that backwards() flags a same-day span whose end time is before its start. Oldest-first paging should count what matches.